Adding an account from Settings is tied to the Settings page. If the user leaves the page while a Gmail or IMAP add is still in progress, the account the sign-in produced may never be added, and the returned future may never finish. When an add fails after the flow has already stored the account's secret, that secret is cleaned up only if the page is still open. Renaming an account also writes back the whole listed copy, which can undo newer scanner progress such as the cursor or status. An add should finish on its own, a failed add should leave no stray secret, and a rename should change only the name.

Today `add` in the account management view model binds both continuations to `this`: the one after `runFlow()` and the one after `env_->addAccount`. When the Settings page is replaced, the view model goes with it. `whenDone` then probably drops the continuation, so a finished OAuth or IMAP flow never reaches `addAccount`, and `done` probably never settles. The cleanup of stored credentials lives in `SettingsView` as `remembering` and `discardUnlistedFlowAccounts`, which run off `isAddingChanged`. That ties the cleanup to the same short lifetime.

The outcome of an add belongs to the environment, not to the page. I'll bind the continuations to `env_` instead, since the environment lives as long as the process, and capture the raw pointer so nothing reaches through `this`. The view model's own state still has to follow the add while the view model exists: `isAdding` and `addError`. A `QPointer` to `this` guards those setters, and `done` is settled either way. I'll copy the `Account` out of `flow.value()` rather than keep a structured binding into the outcome, because the inner lambda captures it by value.

The credential cleanup moves into the view model. It gets a discard callback captured by value, and the Settings view hands over `context_.discardCredentials` when it creates the view model. The view then passes the IMAP flow straight through instead of wrapping it, and its remembering and discarding helpers go away. One case needs care: `addAccount` can fail after the backend has already recorded the account, for example in a later step. So before discarding, I'll list the backend's accounts on a worker through `runBlocking`, and call discard only if the id is absent. Discarding the secret of an account the backend holds would break that account. The discard runs only when a callback was set.

Rename has a separate staleness problem. It copies `*found` from the environment's listed accounts, sets the name, and calls `updateAccount`. That copy can be older than the stored row, whose cursor and status the scanner keeps advancing, so the write can roll them back. Inside `storage->atomically`, I'll re-read the stored account by id and change only its `displayName`. In cloud mode, storage lists from a read-only cache whose update refuses. There I'll fall back to the listed copy, so the refusal surfaces as the failure it should be. The rename continuations also move from `this` to the environment, for the same lifetime reason.

Tests should cover four things. First, destroy the view model while the flow is pending: the account must still be added and the future must resolve. Second, make `addAccount` fail when the backend does not list the account: the discard callback must be called for that account. Third, the same failure with the backend holding the account: discard must not be called. Fourth, a rename after the stored account's cursor has moved must keep the stored cursor and change only the name.